The connector row distribution keeps its own point type for load profiles: a position in mm from the left end of the joint and a load ordinate in kN/m. The load model already has a point type for the same thing. So every profile produced by the load side has to be copied element by element before it can be distributed, and the two types can drift apart. I want the distribution code to take load-model profiles as they are, with one shared point type throughout. The distances it computes must not change.

Right now the distribution header declares TKProfilPunkt, a plain struct of two doubles: x in mm from the left end of the joint and y in kN/m. It is used everywhere in the distribution code. Flaeche, Zielpunkt and Schwerpunkt take segment endpoints of this type. TKTmpDornAufteilung::ProfilSpiegeln takes a profile of it and stores the mirrored profile FProfilGespiegelt as a vector of it. DurchlaufBerechnen walks such a vector. TKVerteilungEingabe::Profil holds one. None of this needs anything beyond x and y.

The load model in model/Belastung.h already has TKPunkt for profile points. Anyone who builds a TKVerteilungEingabe from a load therefore has to translate one vector into another that means the same thing. I would rather delete TKProfilPunkt and use TKPunkt directly. Doing the reverse, so that the model adopts the distribution's type, would put a dependency in the wrong direction: the model should not know about connector distribution. I also prefer a real switch to a type alias. An alias would keep a second name alive and hide the fact that there is only one type.

The implementation file depends on TKProfilPunkt in three ways. It reads .x and .y, it aggregate-initialises points with two values in the order x then y, and it copies and references points. ProfilSpiegeln builds each mirrored point as {l − x, y}. DurchlaufBerechnen builds the end point of a share from a TKZielpunkt by narrowing its long doubles to double. Before switching I need to confirm in Belastung.h that TKPunkt is an aggregate whose first two members are x and y, in that order, and of type double. If they were float, or in a different order, the brace initialisation would either fail to compile or quietly swap coordinates. I also need to confirm that TKPunkt uses the same units, mm and kN/m. TKProfilPunkt had those units in its member comments, so I want them stated on TKPunkt too.

Including model/Belastung.h in this header must not create an include cycle. That means checking that Belastung.h, and whatever it includes, does not come back to the distribution header. The header still includes cstddef and vector, because size_t and std::vector are still used. TKZielpunkt stays as it is. It deliberately carries long double coordinates for the intermediate point and is not a profile point.

Every other use of TKProfilPunkt has to move as well. In the code I am touching, that means the implementation file and the distribution tests, where the helper alias Profil becomes a vector of TKPunkt. The rest of the project probably has callers that build TKVerteilungEingabe, or that call ProfilSpiegeln or ProfilGespiegelt. Those need a search, and any conversion loops they contain should go away. A few declarations get shorter, so some lines need reformatting.

This is a type substitution, so the numbers must not change. The existing distribution tests, such as the uniform-load cases built by Gleichlast, should pass unchanged and produce the same distances, counts and Ok flags. I would add or keep a test for ProfilSpiegeln: it should report the number of points that fall beyond the joint, and the mirrored points should come out in reversed order with x equal to l minus the original x and y unchanged. That pins down both the field order and the initialisation. A test that feeds a profile taken straight from the load model into the distribution would show the copy step is no longer needed.